The vantor console program writes no log at all. When it misbehaves, nobody can tell which settings file or language file it loaded. It should log under its own module name, record which settings and language files it used after loading them, and finalize the log cleanly on exit.

Today main builds a quoted command line from argv, passes it to CSetting::Load, looks up text 10000 from CLanguage and releases both singletons before returning 0. It leaves no trace of which ini or language file was resolved. That is the information needed when a localized string comes back empty. The project already has a CLogFile singleton in common, so I'll use it rather than print to stdout. I'll tag it with the module name "vantor" so its output is distinguishable from other modules that share the same logger.

I set the module name before CSetting::Load so any logging during loading is attributed correctly. After loading, I log GetIniFile and GetLanguageFileName at level 2. At the end I call CloseAndRename after the other singletons are released. I need to check whether main has early returns in the part between loading and the end, because any such path would skip closing the log. A test should confirm that a run produces a vantor log containing both file names.